The ConcurrentCounters test, where a number printed on one computer finds its order on every computer, seeds its own branch row even though the shop already has a branch. It should reuse the shop's one existing branch, so the test matches how a real shop is set up.

Right now ANumberPrintedOnOneComputerFindsItsOrderOnEveryComputer calls server->seedRows on "branches" before startBoth(). It inserts a fresh row with a new Ids::uuidV4() id, the fixture's businessId, the name "Main" and fixed timestamps. The comment calls this "one branch", but if the fixture already provides a branch, the shop ends up with two. That breaks the "one branch" premise the search relies on. The search might also pick a different branch than the one the orders land in.

I'll drop the extra seeding and update the comment to point at the fixture's branch. I still need to confirm that the fixture really seeds exactly one branch for businessId, and probably check other tests that seed branches the same way. The test should still pin down that an order numbered on one computer is found by number on both computers, scoped to that single branch.